Report templates have no way to print a percentage: a placeholder such as {{Salary:percent}} is refused as an unknown form. The later company-car printout needs to show rates and shares, like the monthly rate and the PAYE share, as percentages. Please add a percent form. It should print the year's published rate exactly: 3.5, 3.25, 80 or 15, never a stray tail from floating-point arithmetic. Use at most four decimals, no trailing zeros, no thousands separator, and print "0" rather than "-0". A template that asks for a percentage of a text field should be refused, and the message should name that field.

Today the template filler knows a fixed set of forms, money among them, and rejects anything else with an "unknown form" problem. The bad-template suite pins that with {{Salary:percent}}. The newer car record carries rate-like fields, such as FBRate, FBHeldPct and FBPayePct, so the printout needs a percent form. Once percent is a known form, that UnknownForm case no longer tests what it claims. I'll switch it to another name nobody supports, "currency", and keep the same expected message shape.

The formatting is the real point. A rate like 0.035 times 100 does not land exactly on 3.5 in a double, so printing it with the default precision can leave a hair on the end. Money already rounds to two places with grouping, but reusing it would print "3.50" and "1,000.00", which is not how a rate reads. I'll write a separate PrintedPercent. It rounds to four decimals, drops trailing zeros and then a bare point, and adds no grouping. I prefer that over picking a significant-digit count, because a fixed four-decimal bound gives 12.34567 as "12.3457" and keeps 1000 whole. It also takes the value as a number to print, so the scaling stays outside it.

There are a few edge cases. Zero prints "0". Negative rates keep their sign, so -7.5 prints "-7.5". But a tiny negative like -0.00001 rounds to negative zero, and that must come out as "0", not "-0". Integers such as 80 and 15 must lose the whole fractional part, point included.

In the filler, the percent form has to check the field the way money does. A text value such as TPName should fail the whole fill, leaving no html, with a problem that names the field. A numeric field like Rooms in the same body should not be what the message blames. The tests should pin the PrintedPercent table, including the products with 100, the negative-zero case and 1000. They should check that percent of text is refused and names TPName. They should also confirm the unknown-form message with the replacement name.